There is no way to measure how long the program takes to start. Starting it always leaves the start window open, so timing startup means someone has to close it by hand. A command-line option is wanted, called `--benchmark-startup`, that opens the start window and quits once it is on screen. It should be listed in `--help`.

Right now parseCommandLine checks leading options in order. It looks for `--home`, then `--version`/`-V`, then `--help`/`-h`, and only accepts each one while no command has been read yet. The help text lists these options under Options. I add the new switch in the same pattern: it is matched only while `parsed.command` is empty, and it sets a `benchmarkStartup` field on ParsedCommandLine. It goes before the help branch, next to `--version`. I also add an entry to the help text, with the description on its own indented line because the option name is longer than the column.

The flag only matters on the GUI path. main passes it to runGui. There, a zero-delay timer repaints the current window and then quits, so the quit comes after the first frame. If the option is given after a command, it is probably treated as a command argument and not as this option, because of the `command.isEmpty()` check. Tests should pin down that the option is parsed both alone and together with `--home`, that it is not picked up after a command, and that the help text contains it.